The test course gets its sounds by loading a file that pretends to be a Tiled map's property block, and that block also carries the fall delay. Instead, the test course should load its sounds directly from a plain audio sounds file. It should get a fresh default level record, meaning the default fall delay and no timer pressure.

Today Level0::Initialize drops any existing Level singleton. It then runs ReadMapProperties on "Data/testLevelProperties.json", which is shaped like a Tiled map's properties only so that it can name the course's sounds and a fall delay. That routes a non-Tiled course through the map-property parser for no good reason. I'd rather keep ReadMapProperties for real Tiled maps, where the new LoadTiledMap entry point feeds it, and have the test course read its sounds straight into the level. To do that, Initialize calls component::ReadAudio on EnsureLevel(registry).sounds with NoEntity as the owner, the same way ReadLevelSounds treats level sounds, so none of them plays as ambient.

In this header I replace TestCoursePropertiesFile with a constant pointing at "Data/Audio/testLevelSounds.json". The data file still needs to exist, with the hazard, falling platform, respawn and goal sounds in the audio format. The fall delay now comes from the Level default, so any course behaviour that relied on the old delay changes. A test should check that after Initialize the Level has those sounds, that none of them is ambient, and that FallDelayTime is the default.